The shader-loader process tests repeat the same setup in almost every case. Each one makes a scratch directory, writes a few shader files into it, and passes the same paths to the probe. Three of the tests only differ in the first file they load, and then all load the same good vertex and fragment pair. Because of this, the point of each test is buried under setup, and a path can drift out of step between the write and the argument list. The setup should be stated once, so each test reads as just the files it feeds in and what it expects, with no change in what the tests check.

Today each test in this file builds a ScratchDirectory, calls write for every file it wants present, and then calls runProbe with a vector of the same paths in the order the probe should load them. Every path is written twice, once for write and once for the argument list, and nothing makes those two lists agree. Three tests, UnknownExtensionPrintsOnlyFailedToLoadAndAppendsZero, MissingFileIsReportedWithThePathGluedOnAndLoadingGoesOn and CompileErrorEchoesTheLogAndLoadingGoesOn, share one shape: one file of interest, then shaders/good.vert with goodVertex and shaders/good.frag with goodFragment.

The missing-file test is the odd one out. It deliberately skips writing shaders/missing.frag but still passes it to the probe. So a single description of "the files in order" has to express both a file with contents and a path that does not exist. I'll describe each entry as a path paired with an optional text, std::optional<std::string>, where nullopt means "pass the path but don't create the file." That keeps the absent file visible as part of the input instead of hiding it in a missing write call, and it is why the file needs <optional>.

The helper, probeIn, takes a vector of these pairs. It makes a fresh directory, writes each entry that has text, collects every path in order, and returns runProbe on the result. One list drives both the files on disk and the argument order, so they cannot disagree. I considered a map keyed by path, but the probe's order matters: the expected stdout is built in that order and a stage's link depends on what came before. A vector of pairs keeps the order exactly as written. On top of that, probeBeforeAGoodPair takes one entry and appends the good vertex/fragment pair, so the three similar tests each collapse to one line that names only what differs.

The scratch-directory header is being reshaped at the same time. ScratchDirectory becomes the base, made non-copyable through a NonCopyable mixin, and gains remove, while ScratchScene derives from it. The write documented there makes its folders, which matters because every path here sits under shaders/. My helper only needs the default constructor, write and path-based runProbe, which the existing code already uses, so nothing else in this file should need to change. runProbe already takes the directory by const reference, and probeIn keeps the directory alive until runProbe returns, so the probe runs while the files still exist.

On edge cases: an entry with an empty-string text should still be written as an empty file, and only nullopt should skip the write. Testing the optional itself rather than the string's emptiness gives that. Repeated paths would be written twice with the last text winning, which matches how sequential write calls would behave. No current test relies on that.

The tests keep their expectations word for word: the echo of each file, "failed to load shader" for the .txt file, the glued-on path for the missing file, and the compile-log head for the bad vertex shader. The first test, on stage detection from names like a.frag.vert and b.vert.geom, moves to probeIn with the same three files in the same order. A pure refactor like this should leave every assertion passing unchanged, so the existing tests are the check. If any output comparison shifts, the helper has changed order or contents and needs fixing rather than the expectation.